The user card shows a person's stored name, email, height and weight. If any of these holds text that looks like markup, such as "<b>Ada</b>", the card renders it as formatting and hides the tags. The card should show every value exactly as it was typed, because people need to see what is actually stored.

TvUserInfo builds each value label through its Value helper. That helper sets the object name and makes the text selectable by mouse, but it leaves the text format at Qt's default. Under the default, Qt guesses whether a string is rich text, so a stored first name like "<b>Ada</b>" comes out bold with no visible tags. I want one fix in Value that covers every label at once: setTextFormat(Qt::PlainText). The alternative is escaping each value wherever it is assigned. That scatters the fix and is easy to miss when a new field is added.

The test stores a user with markup-like text in the first name, email, height and weight. It shows the card and notifies enUserAssigned. Then, for LabelUserName, LabelEmail, LabelHeight and LabelWeight, it checks that the text still holds "</". It also checks that the label's sizeHint width is at least the horizontal advance of its raw text. Taken as markup, the tags would take no room, so the hint would come out narrower.